The Tvp settings tests are split across two fixtures. Some run on the manual clock. Others run on real time and poll with `waitUntil` until a trace line or state shows up. The polled tests are slow wherever an apply has to time out, and they depend on thread scheduling, so they can be flaky under load or the sanitizers. We want every settings test on one fixture whose time only moves when the test moves it. Each check should follow from the test's own steps, with no polling and no real-time waits, so results are repeatable.

The file has two aliases today. `TvpSettings` maps to `TvpTest`, and `TvpSettingsOnTheClock` maps to `TvpClockTest`. Two tests that end an apply by its time-out, the negative or wrong acknowledgement test and the missing acknowledgement test, use the clock fixture. The rest use `TvpTest`. Several checks poll with `waitUntil`. The negative acknowledgement test waits for the "CommandQueue NOT acknowledge - Error" trace and only then calls `settle()`. The system capability test polls for "TVP::onExecuteTestCodeAck Wrong Command id (1)" and then expects result 3 to be "apply timed out". On a real clock that means it sits through the apply's time-out in wall time. That is the slow, timing-dependent part.

Since the other test files are dropping `TvpClockTest` and the shared support header is dropping `Polling.h`, I am making `TvpTest` itself the deterministic fixture. In this file the `OnTheClock` alias goes away. I keep the comment about time-outs passing when the test moves the clock, now above the single `TvpSettings` alias, because it now describes every test here. The two clock-fixture tests move to `TvpSettings`. I considered keeping two fixtures and only removing the polling, but a second fixture that differs only in its clock adds nothing once the main one is manual.

Each `waitUntil` becomes "drive the system, then assert". In the negative acknowledgement test, `settle()` runs before the trace check, and the message explaining that the refused acknowledgement clears the queue stays on that check. In the system capability test, `passTime(1000ms)` replaces the poll, and the trace check follows. The edge case to get right is whether the wrong-command-id trace appears on handling the injected ack or only once the time-out fires. Passing the full 1000 ms before the check covers both, and it also drives the "apply timed out" result that the next lines expect. If the time-out in code is not 1000 ms, the test will expose that, so the value still needs a look.

Elsewhere, the `Phone` injection counter and `takeInjected` become unused and should go, along with `<atomic>`, `<thread>` and `testsupport::waitUntil`. `kWait` becomes a plain 15 s bound for cross-thread waits such as `waitSent` and `waitResult`. The tests should pin down that each trace and result is present right after `settle()` or a clock step, and that `sentCount()` stays at 2 after the refusal, so nothing extra was sent.